When a table fetches rows it already holds, the SQLite fast path still reads and converts every column of every row, and only then drops the rows whose key is already held. On large refetches this wastes time. Held rows should be skipped before their other columns are read.

The header declares LeggiRestoSqlite, which steps the statement straight from the engine and fills every column of each row before handing it to row. FetchRows collects all rows and only afterwards throws away those that IsHeld finds by key. On SQLite that means every text and blob column of a row we already have is converted and then discarded. I want the reader to look at a few columns first and let the caller refuse the row before the rest is read. So LeggiRestoSqlite gains a prime list of column indexes and a salta predicate, both defaulted so existing callers keep compiling. Indexes outside 0..n-1 are ignored. Prime columns are not read a second time.

ReadQueryRows has to pass these through, coercing the prime columns before salta sees them. The rows read through QSqlQuery before and after the fast path need the same filter. FetchRows keeps the whole-row check for tables without a key.

A test should pin down three things. A held keyed row is not delivered. A new row arrives with every column correct. Calls that omit salta behave as before.